Two example files show chart faults in the printed report, and nothing at the example level catches them. A spectrum whose last point is at 0 Hz gives a Bode chart whose logarithmic frequency axis reaches below the real data. It shows labels such as "0.000 Hz" or pico-hertz, draws a line off toward the point it cannot show, and labels only the decades of a |Z| axis that spans few decades. On a three-cycle voltammogram, the peak labels found by the script land on the curves or on other peaks' labels and dots. Charts should stay readable on screen and in print, and tests should catch a return of either fault.

The fixes themselves go into the chart control and the overlay code. The log axis leaves out zero and negative values, and over a decade or two it labels the 1-2-5 steps. The peak labels are placed only after every peak's dot and dotted line is known, and they avoid curves as well as earlier labels. Until now peakMarks placed each label against the legend and the labels before it, so nothing kept it off a curve. The unit tests check these rules on synthetic series. What they cannot show is that real example documents, in their report layout, come out right. So this test file gets two end-to-end tests built on the files that expose the faults. Whether ImpedanceZeroFrequency.DTA and CyclicVoltammetry3.DTA are already among the examples still needs a look.

For the Bode test, I open the document and walk the pages for a ZelvanChart whose ChartPlotControl has a base-10 X axis. Then I take printedLayoutBoxes at the same 624 by 387 size used for the report. The X tick texts must not start with "0.000" and must not contain pHz, nHz, uHz or µHz. visibleRange on a log axis probably gives exponents. So the lower bound must be at least -1, with a 1e-9 slack because the lowest real frequency is 0.1 Hz, and the upper bound must exceed 5. Every point of every drawn line must lie in the plot rectangle, widened by a pixel for antialiasing, which catches a line running to the 0 Hz point. For |Z| from 20 to 840 ohm, I ask for at least five Y ticks and for "200.0 ohm" or "50.00 ohm" among them, accepting either since the exact 1-2-5 set depends on the range.

For the voltammogram, the peaks come from the script: I trigger the miCVPeaks band tool, show the frame and process events so the chart lays itself out. The chart I want is the one with at least six peaks, two per cycle. I check both layoutBoxes and printedLayoutBoxes, because screen and print place labels separately.

In the layout, labels and dots both appear as boxes. I tell them apart by width: anything wider than 12 pixels is a label. The number of labels must equal the peak count, which also catches a label that goes missing.

Each label, shrunk by a pixel on every side so a touch at the edge is allowed, must meet no segment of a curve under ChartLegendPlacer::segmentTouches. It also must not overlap any other box under ChartLayoutChecks::overlap. Lines of two points or fewer are skipped, because those are the peaks' own dotted lines and leaders, which end at their label by design. I use ASSERT on the curve check, since one failure there makes the rest noise. Box overlaps use EXPECT so every collision is listed.

The file needs ZelvanChart.h for the chart cast and ZelvanPeaks.h for peaks()->Count(). Failure messages print the tick lists and rectangles, so a regression can be read without a debugger.